When the user picks a realm whose folder lies inside the realm currently shown, or is reached through a symbolic link, the session treats it as a folder below the current root. It refuses to follow the link and fails to list it. Picking a realm should always make that folder the new root, taken as the user gave it with any link to it followed. Going back should still reach the earlier realm normally.

Today open() picks the root from the path alone. It keeps root_ unless there is none yet or the standardized folder is not inside root_. Everything below a root is then reached one name at a time, never through a link, and a folder swapped since for a link reads as ENOENT. That is right for navigation, but AppModel::selectRealm also goes through open(). So a realm chosen by the user, such as home/linked sitting inside the realm shown, is treated as a descendant. Its link is refused and the listing fails. The path cannot tell these cases apart, so the caller has to say it is opening a root.

I'll keep open() for navigation and give selectRealm an explicit entry point for roots. Both will forward to one private helper carrying an asRoot flag, which forces root_ to the folder. Breadcrumbs still push the previous folder, so goBack() returns to it. I also need to rewrite the class comment to describe roots this way. The test should check that the same link under home lists x.txt when opened as a root and fails when opened below the root. In both cases breadcrumbs should hold home, and going back should list the first realm again.